Native code for a unit is deferred only once, for half a second after the background worker first starts. After that, every unit is compiled as soon as it is queued, including units that live for a moment, such as a catalog built for a check and then dropped. That wastes compile time in long-running processes. Dropping a unit while its code is being made also blocks until the whole compile finishes, because only process exit can interrupt a compile. Each unit should get its own grace period before it is compiled, and dropping a unit should stop its compile promptly.

Today `TheWorker` does one `wait_for(kWorkerDelay)` when the thread starts and then loops forever. It makes whatever is at the front of the queue as soon as it appears. The delay guards against one case only: a short process that ends within the first 500 ms. Once the process has lived past that, a unit queued in `NativeJob::Start` is compiled at once, even if its owner drops it a moment later. Interruption works the same way. `Make` passes `&g_stopping` to the generator, and the generator checks it between bodies, before the passes and before machine code. That flag is set only at exit. `~NativeJob` marks the state cancelled and then must wait for a job that is already being made, because the job reads the bodies. So dropping a unit mid-compile costs the full compile.

I want the delay to belong to each job. `NativeJob::State` gets a `due` time, set in `Start` to now plus `kWorkerDelay` when the job is queued. The worker looks at the front of the queue. If that job is not due yet, it does `wait_until(due)` and then `continue`s. The `continue` matters: after the wait it must re-check `stopping` and re-read the front, because the destructor may have erased that job in the meantime. Jobs are pushed in order, with a fixed offset on the steady clock, so the front always has the earliest due time. Waiting on the front alone is therefore correct. A unit dropped before its due time is simply erased from the queue and is never made. That keeps the existing "one not begun never will be" behaviour, now for every unit rather than only early ones.

For cancelling a compile in progress, I add a per-job `std::atomic<bool> stop`, which `~NativeJob` sets before it takes the worker lock and waits. The generator then needs both flags. I could fold everything into one flag per job and have exit walk all live jobs to set theirs. But that means tracking every job, and it loses the single global switch that exit already uses. Passing two pointers, `stop_job` and `stop_all`, to the generator's `make` keeps exit unchanged and adds the per-unit path cheaply. On the generator side, a small `Stop` wrapper that reads either flag fits into the checks that already exist. The failure text there becomes "stopped" instead of "stopped at exit", since exit is no longer the only cause.

The entry point is a C function that is looked up by name, so its signature changes on both sides together. The `Generator` function-pointer type here and `norv_st_native_make` must match exactly. A stale loaded module would be called with the wrong arguments, so this probably deserves a look at how the module is built and versioned.

There are a few edge cases. A job that has already passed `RunJob`'s cancelled check may still be waiting on `g_make_mu` behind another unit. Once it gets the lock it emits at least one body before it sees `stop`, which is bounded and acceptable. A stopped make writes a failure into `s.result`, but nobody reads that because the job is being destroyed. The path in `Start` that makes code immediately, rather than queuing it, never uses the delay or the flag. The comments on `kWorkerDelay` and `g_stopping` need to say that the delay now applies per unit and that a drop stops a make too.

Tests should check four things. First, a unit created long after the worker started, and dropped within the delay, is never compiled; `g_compile_nanos` should stay unchanged. Second, a unit kept past its due time is compiled. Third, dropping a unit while its code is being made returns quickly and leaves no code behind. Fourth, exit still stops an in-progress make.